The rule that limits a user to their own lawyer's case files lives in the shell namespace. Yet reports, pick lists and queries across the program depend on it. It should be reachable from the shared common code without depending on the shell. Results must stay exactly the same.

The provisions-without-invoice listing adds the user's scope to its query. It appends shell::YAlcance over B.ABOCLI to the EXPED SELECT before the ORDER BY. The other reports do the same, and so do the consultation lookup and the test of the rule. The rule is CondicionAlcance, Alcanza, AbogadoUsuario and YAlcance. It is really domain logic, not shell logic, so these callers pull in the shell only to filter SQL. I am moving the scope helpers, and TablasDelDespacho with them, into the comun namespace. Each call site changes only its qualifier.

I am not keeping forwarding aliases in shell. Probably no caller should still reach into the shell, and a clean break shows that at compile time. The condition text must not change. The existing test keeps its exact checks, only under the new qualifier. CondicionAlcance(-1) gives an empty string, 0 and -7 give "0 = 1", and YAlcance gives " AND ABOCLI = 3 " for a user tied to lawyer 3. Any shell header that still declares these helpers needs a look.